The file open and save dialogs do not behave like the older program did. Filters are still written as "text|patterns" pairs, but when the text already has parentheses the dialog lists whatever is written in them, not the pattern part. So "テキスト (*.txt)|*.csv" shows .txt files, and "設定ファイル (旧形式)|*.kvt" filters on the words "旧形式". Patterns written with semicolons inside the text are not split. Also, when no start folder is given, the dialog ignores the folder of the last file. The pattern part should decide what is listed, and the last file's folder should be used.

Today qtFilter takes each description as it stands. It appends the patterns in parentheses only when the description has no '(' at all. Qt reads the patterns from the parentheses at the end of the text, separated by blanks. So any description that already carries parentheses wins over the real pattern part. Sometimes those parentheses hold patterns that differ from the pattern part. Sometimes they hold semicolon-separated patterns that Qt does not split. Sometimes they hold ordinary words such as "旧形式", which Qt then treats as patterns. The older dialog filtered by the pattern part, and existing filter strings were written with that in mind.

I want the text to keep its words while the pattern part always supplies the patterns. I will strip only a trailing parenthesised group that contains a '*' or '?'. That marks it as a pattern list rather than prose. Then I append the real patterns. I split the pattern part on ';', trim each entry and drop empty ones, so "*.xls; *.xlsx" becomes "*.xls *.xlsx". I could drop every trailing parenthesis instead, but that would throw away words like "(旧形式)", and the older dialog showed those. Trimming the whole result makes an empty description give "(*.kvt)" without a leading blank. A text with no pattern part after it is still skipped by the loop bound. An index outside 1 to the filter count still leaves the selection empty.

In fileDialog, when initDir is empty, QDir("") resolves the last name relative to the working directory. The folder of an absolute fileName is lost. I will fall back to that folder only when initDir is empty and the name is absolute. The dialog then opens in that folder, offering the bare file name. A relative name keeps the old behaviour, since its directory has no reliable anchor.

Tests should pin down the filter cases: text with matching, mismatching or missing patterns; several patterns with and without blanks; non-pattern words in parentheses; an empty text; a dangling text; out-of-range indices; an empty string; and a null selection pointer. The start-folder fallback probably needs a dialog test driven from the modal event loop.